The fuzz helper that drains a source's rows only sums field bytes, so a harness cannot inspect individual fields or know their column positions. Fuzz targets need a way to check each field per row, for example whether destination column names are valid XML names, while existing callers keep working unchanged.

Right now drainRows pulls records from a sources::Source until the end or the first error. It adds up the bytes of every field into a volatile sink so the reads aren't optimized away, and it stops after one row when stopEarly is set. Each field is consumed and thrown away, so a harness can't assert anything per field or learn which column a field came from. I'll make drainRows a template that takes a Visit callable. It loops over fields() by index and calls visit(i, field) after summing the field's bytes.

I'm keeping the old two-argument inline overload, which forwards with a no-op lambda, so existing call sites don't change. A std::function parameter would cost an indirect call per field in hot fuzz loops, so I'm using the template instead. A null or errored record still ends the loop, and in that case visit is never called for it. A test should check that visit sees every field with its position 0..size-1, and that stopEarly limits it to the first row.